Anything that calls MessageDlg opens a real modal box and waits for a click. So flows that ask the user something, such as obtaining the store's passphrase at startup, cannot be tested unattended. Tests need a way to supply the answers in advance and to check which messages were asked.

Today both MessageDlg overloads, with and without a caption, always show a dialog and return the button the user presses. Meanwhile GetPositions simply sets HasPassPhrase to true. I'm moving that step into its own ObtainPassPhrase method on TfrmMain. That gives the passphrase logic a home that will probably grow into asking the user, and any test of it would then block on a modal box. MessageDlg is a free function called from many places. Adding an injected dialog interface would mean threading it through every caller. A small queue behind the existing function keeps all call sites unchanged.

While answers are queued, MessageDlg returns the next one without showing anything and records the message text. When the queue is empty it behaves exactly as now. The caption overload must honour the queue too. The implementation file needs the queue, the recorded list and the checks in both overloads. Taking the recorded messages should clear them, returning them oldest first. A test should queue several answers and check they come back in order. It should also check that the asked messages match, that a second take is empty, and that hasPendingAnswers reports false once every answer is used, so a test can catch leftover answers.